A control can choose its colours and whether its font is bold, but it cannot choose a font face or size of its own, so every control uses the window's font. Programs need to set a control's font name and point size individually, while leaving it unset keeps the window's font.

Today the Control header holds foreColor_, backColor_ and fontBold_, each with a getter and a setter. Font family and size are missing. The simplest fit is two more members of the same kind: a std::string name and a double size in points. Their defaults, an empty string and 0, mean "inherit the window's font", so existing controls do not change. The setters go in the implementation file and follow setFontBold: return early when the value is unchanged, otherwise store it and call changed() so the view refreshes. The name is taken by value and moved in.

I use a double rather than an int for the size because point sizes can be fractional. The Qt adapter probably still needs a look to apply the name and size when it builds a widget's font, and to restore the window's font when they go back to "" or 0. A test should check that the defaults are "" and 0, and that setting the same value does not call changed().